When the display program starts, and when the restart wrapper brings it back after a crash, nothing in its output says which speech pictures folder it uses or which pictures it found. Nothing says how long it waits before restarting either. Diagnosing a field install, especially from a folder with spaces and accents, means guessing. The program should print this at startup and when it restarts. A quick failure should also be counted across restarts, so repeated crashes back off.

Today the restart test only checks that the program's output begins with "SPEAK(Coucou)err1" and the version banner, and that after a forced access violation the first instance exits with 3 and the banner appears twice. The output carries no trace of which speech folder was resolved or what it holds. The restart path prints no delay and no failure count. A path holding spaces or accents could be mangled and the log would not show it. I want the program to announce its speech folder first: the full path under the install folder, the speech subfolder, what was found there (none), and the stored picture numbers. The test builds the expected path with ToUtf8(folder), so the encoding is checked exactly.

On restart, the wrapper should say it is restarting in 1 s after 1 quick failure. The first instance died almost immediately, so the count has to reach the next process. The wrapper restarts a fresh process, so an in-memory counter will not survive. I plan to carry the count in the environment. The test should pin the startup line exactly as a prefix, and check the restart line appears anywhere after a newline.